The source files don't follow one consistent layout. Some open function braces on their own line and put one space before trailing comments. Others keep the brace on the same line, use two spaces before comments, and wrap long lines differently. The code should be brought to a single uniform style so that reviews and diffs stop being noisy.

In this file, endsWithFolded and languageFromName put their opening brace on a new line. The namespace closer has a single space before its comment. The extensions table is packed three entries to a row with columns padded by hand. Elsewhere in the project, some function bodies open on the signature line and some trailing comments sit two spaces after the code. The cause is probably that no shared formatter configuration has been applied consistently. I'd rather run the project's formatter over everything than hand-edit the odd file. Fixing only this file would leave the test files, the XML header and the input line code drifting again. With the formatter, the extensions table reflows to four entries per row. Its order doesn't change, which matters because the comment says the first matching ending decides.

Nothing here should change behaviour, only whitespace and brace placement. The existing tests, for example the colorize fixtures and the view colouring tests, should still pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting again.